The single-copy lock is taken during the work done ahead of Qt, through a QFile, which can make Qt take that early thread for its main one. Start-up should take the lock itself, and the start-up probe must still report whether the lock is held and where it is.

Today the probe starts the ahead-of-Qt work and waits until the application object exists. It then joins the thread and reads the QLockFile that SingleCopyLock returns. It prints "held" or "not held" and the file name. That report relies on WorkAheadOfQt having taken the lock. Once WorkAheadOfQt only reads the font configuration, and StartUp takes the lock through the new lock type's take(), the probe would always print "not held".

So the probe has to take the lock itself, after the join, the way StartUp would. It then asks isHeld() and path(). The reference becomes non-const because taking the lock changes it. I drop the QLockFile include and include the new header instead, and the opening comment now says the probe takes the lock. The check for Qt's "not created in the main() thread" warning still makes sense for the remaining ahead work. A test should expect "held" with a path in the runtime folder, and nothing about the main thread on standard error.